When the controller has entered emergency stop, the link keeps sending commands until the next status poll notices it. In that gap a feed or spindle speed change, overrides, the next line or rapid, an M code or a jog still reach a machine that is meant to be stopped. Nothing except the stop itself should go out once the controller reports an emergency stop, whether or not a poll has seen it. The stop command must still go through.

Today the guards in TMachLink check the cached EStopped member. ApplyBlockSpeed, ApplyBlockTool, ApplyBlockFeed, LinearMove, RapidMove and ArcMove all check it, probably along with the setters and the jog path. That flag is only as fresh as the last poll. So when the controller has already stopped but no poll has run, every command passes. I want one check that asks about the controller's actual state. IsEStopped() is for the plain emergency stop test. MayCommand() also folds in the missing-Controller test, which each move guard now repeats by hand. Patching the poll to run more often would only narrow the window, not close it.

There is a side effect. Initialise sends the start feed and the spindle's minimum speed through SetFeedrate and SetSpindleSpeed. Those are settings of the connection and should go out even in emergency stop, like the WriteComms entries beside them. If the setters become guarded, Initialise has to store the values through TBasicMachine and call Controller->SetFeedRate and Controller->SetSpindleSpeed itself. Stop must stay outside the guard.

The test connects, homes, runs in auto, then sets the fake controller's Stopped without polling. It calls each of these in turn: a feed, a spindle speed, both overrides, a line carrying its own feed, a rapid, M8 and a continuous jog. After each one it expects no calls. Then Stop must produce exactly "ST" and "W1,0".